Copying a database file for a backup currently runs in a single uninterrupted pass. On a large file the station appears to freeze, the operator cannot tell how far the copy has got, and there is no way to stop it. We need a copy that can report its progress as it goes and can be cancelled partway. A cancelled copy should count as a failure with a clear reason, and the destination should be left untouched.

At present db_backup_file calls sqlite3_backup_step with -1, so every page is copied in one call. The loop only retries on SQLITE_BUSY or SQLITE_LOCKED, giving up after 100 waits of 50 ms each. Nothing outside the function can see how far the copy has got or stop it. I'll add an optional callback, taking pages done and the total, to the signature. Its default stays empty, so existing callers are unaffected. When the callback is set, I'll step in slices of 256 pages. When it is not set, I'll keep the single -1 step, so callers that don't watch behave exactly as before. The loop becomes a plain for(;;) that keeps the busy/locked retry. It breaks on any other error, and otherwise reports total minus sqlite3_backup_remaining against sqlite3_backup_pagecount after each successful step, including the final SQLITE_DONE step, so a watcher sees 100%.

If the callback returns false, I'll mark the copy as stopped, finish the backup handle, and report "copy cancelled". That check must come before the rc check, because rc is still SQLITE_OK there. Because it is a failure, the existing write-aside-then-rename path should leave dest alone, but the rest of the function still needs a look to confirm the temp file is cleaned up. The header needs <functional> and a comment on the contract. The new shell copy helper can drive a QProgressDialog with this callback. A test should check that progress values only rise to the total, and that a cancel returns false with dest unchanged.